The shared page-widget helpers carry a factory, NewListWidget, that only wraps constructing a ListWidget with a parent. It also forces the helpers header to pull in the ListWidget header for every includer. Callers should construct list widgets directly, and the helpers should stop depending on ListWidget.

Today every extracts page builds its list views through NewListWidget(parent). That covers the net page's ErrorNetView and NetView, the parts page's PartsViewA and PartsViewB, and the table page's controls.View. The helper does nothing but return new ListWidget(parent). Declaring it is why the helpers header includes "ui/ListWidget.h". Dropping the helper lets that include go, so files using only LabelledEdit or the radio-box helpers no longer see ListWidget.

In this file I am replacing both calls with new ListWidget(...) and keeping the same parents, ErrorNetDisp and page, so ownership stays the same. I am not keeping a thin inline wrapper instead. It would still need the include, which defeats the point. The delete only works if every use goes at once, and so does the header include. The table page file needs its own include of "ui/ListWidget.h" now. The net and parts page files probably need one too, unless they already get it some other way, and I still need to check. Behaviour does not change, so a build is the real test. Existing UI tests that construct these pages should still pass.